The controls sheet page shows rows of bare control pictures. Nothing says which control a row is, which size it was drawn at, or which state each picture shows, so a reviewer cannot read the page. Each row and each picture should carry a readable label.

Today ControlsPage builds a vector of raster rows, one per control kind, with the designed and larger sizes run together. It passes them to BuildSheetPage, which lays the parts out on white with 20-pixel spacing and draws no text. The state names already exist on each TStateShot, and the kinds carry their designed and larger sizes, but that information is thrown away. I could draw text into BuildSheetPage itself, but its callers pass plain rasters and expect no captions. So I am declaring a separate entry point in this header. It takes rows that each hold a title and (caption, raster) pairs, which is why the header now needs `<utility>` for std::pair. I keep BuildSheetPage's declaration as it is.

The implementation can reuse the label drawing that WithLabels already does. I am pulling the Arial/kLabelHeight setup into a shared helper so the text is measured with the same font it is drawn in. Each column is then as wide as the larger of the picture and its caption, so a long state name cannot overlap the next picture. The controls page splits each kind into two rows, one per size, titled with the name and the dimensions. A test should check that the page renders without error and that its rows and columns grow with the row and item counts.